The console's main window object, `Dispatcher`, owns every scene item directly. That covers the shared frame items, such as the SDS counter, the clock and the LED, and each view's widgets, such as the SDS list lines and history rows, the private-call status and talk bar, and the radio view's name label and meters. This makes the class large and couples every view to it. The goal is to split that ownership so that each view and the shared frame own their own items. The SDS view tests need to keep checking the same texts, colours, counts and positions after the split.

Right now the SDS view tests reach straight into `Dispatcher` for everything. The helper `abre_vista` and the pop-up tests wait until `d->t_sds_cnt` or `d->t_hora` is non-null, which they use as a sign that the scene is built. The list test then reads `d.sds_lineas`, `d.sds_hist` and `d.t_sds_cnt` as plain members. The other view test files use the same pattern: private-call fields like `priv_estado` and `priv_ptt`, radio fields like `t_issi_nom` and `vu_tx`, and the window's `led_item`. All of these sit flat on one object.

The need is structural. The scene is moving from one flat set of members to a shared frame plus one object per view. Frame items such as the SDS counter, the clock and the LED go onto the frame, reached through `marco()`. View items go onto the view object, reached through a typed accessor, `vista<VistaSds>()`. The view types are `VistaSds`, `VistaPrivada` and `VistaRadio`. Once the members move, every test that names them has to follow.

I considered keeping forwarding members or getters on `Dispatcher` with the old names. That would keep the tests untouched, but it would keep the coupling the split is meant to remove. It would also leave two ways to reach one item. Changing the access paths in the tests is the cleaner option. For the readiness wait I switch to `marco() != nullptr` rather than testing a single frame item. The frame's existence now signals that the scene is built, and that check holds up if individual items get renamed later. Probably the frame builds its counter and clock together, so the old meaning of the wait is preserved. It is still worth confirming that `t_sds_cnt` and `t_hora` are set by the time `marco()` returns non-null.

There is one edge case. `vista<VistaSds>()` may only exist once the SDS view has been built. The list test reads it after messages arrive and a `gira(300)` pump. The send test reads it after `abre_vista` has clicked the SDS tab, so the view should be present in both. The radio tests guard with `vista<VistaRadio>() &&` inside the wait, but the SDS tests dereference the view directly. I need to check that the SDS view is created eagerly, or at least before these reads, or that the waits that precede them cover it. Otherwise a null dereference replaces what would have been a clean assertion failure. The `hasta` lambdas in the send test call `vista<VistaSds>()->sds_lineas[0]` on every poll, so the view and at least one line must exist by then.

Beyond the tests, the dispatcher code has to gain `marco()` and the templated `vista<T>()`. The frame class has to own `t_sds_cnt`, `t_hora` and `led_item`. `VistaSds` has to own `sds_lineas` and `sds_hist`, and the painting code that fills them must write through the new owners. The private-call and radio test files change in the same way. The radio tests also show that the meter painting moves to `Medidores::pinta_fila`, with the meters held under `vu.tx`.

The tests should pin down exactly what they did before, with only the access paths changed. The list holds 2 lines and the history 9 rows. The arrow-and-callsign texts stay the same, and the time strings keep the "✗ no entregado" suffix in red. The history colours stay `#dbe6f5`, `#9fb6d0` and `#f0a19b`, and the 26- and 44-letter cuts stay in place. Line right edges stay within `X(812)`, and the counter reads "2" and later "1". If these hold after the move, the split has not changed what the user sees.